The main window gives no plain word on what is going on. Nothing says whether a keyboard is connected, being read, being switched to boot mode or awaited in boot mode (with no hint of how long the wait lasts), updating, finished or failed. Nothing says that the keyboard was unplugged partway through a run and should go back in. A silent run watched in a terminal prints nothing until it ends. I want a status line in the window that follows each of these states, and live progress on the terminal for silent runs, so a user can tell a stall from a wait.

Today CKestrelDlg shows only the progress bar, the current-version text and the enabled state of its buttons. While it waits for the boot-mode device it arms the one-shot TIMER_WAIT_IAP, which bounds the wait at kWaitIapMs (30000 ms), but nothing on screen counts that down. The engine reports through IUpdateView with SetProgress, SetCurrentVersionText, InvalidateAll, EnableAfterRun and HandOver, and none of these carries which phase the run is in. In a silent run, standard error only gets the "kestrel: " error lines and nothing else.

I'll keep one status state on the dialog, a StatusKind and a value (a percent, or seconds left), set through SetStatus. The engine calls the view from the worker thread and from the UI thread. So I'll guard the kind and value pair with a mutex, and keep the keyboard-gone flag and the progress position as atomics. I could route every worker report through a posted message instead. But the engine already calls these view methods directly, and the terminal line is best written on the thread that caused the change. SetStatus returns early when nothing changed, so the box is not repainted and the terminal is not redrawn for no reason. The engine gets a SetPhase call on IUpdateView to say switching, updating and the like, so the IUpdateView interface and its callers have to change too.

Disconnected is not stored as a state. Status() works it out: the run's keyboard is gone and the current state NeedsKeyboard. ShowPresence sets the flag only while IsUpdating() and neither the AP nor the IAP device is present. During the switch and the restart the keyboard drops off the bus on purpose, so NeedsKeyboard must say no for those states, or the user gets asked to replug a device that is only rebooting. Done and failed have to stay shown until the result dialog closes, so ShowIdleStatus must not overwrite them. Reading the keyboard (TargetSearch, GetInfo) and the boot-mode switch retries all run on the UI thread and block it. So I set the state and call UpdateWindow before those calls, or the text would never be painted. m_bKeyboardKnown tells ShowIdleStatus whether the present keyboard has already been read.

The countdown and the moving strip need a steady tick, and the one-shot wait timer can't supply it. I'll add TIMER_STATUS_TICK every kStatusTickMs (100 ms), started in OnInitDialog and killed in OnDestroy. m_waitDeadlineMs and m_nPulse give the seconds left and the strip's step. The same tick also looks, while no keyboard is present, at device nodes the user may not be allowed to open. That way the line can tell "no keyboard" apart from a keyboard that can't be opened.

For the terminal, a CTerminalProgress is created only when the run is silent and standard error is a terminal. Output piped to a file keeps what it has always carried. It has to finish with the exit code when WM_EXIT_WITH_CODE arrives. Before ReportError writes its error line it has to end the line it is drawing, so the error stands on a line of its own. A virtual OnStatusChanged(shown, value, progress) gets called after each change and drives the terminal. It also lets a test subclass record every shown state.

Tests against the simulated keyboard should pin down the order of kinds through a full run from AP mode: reading, then switching, then waiting with seconds counting down, then updating, then done. They should also check that an unplugged keyboard mid-run shows Disconnected and clears when it comes back, and that the unplug during the switch does not show Disconnected. A last check is that done or failed outlives later presence notices until the result dialog has closed.